Several tests that need the process to run out of file descriptors each build that condition by hand. The JexServerSocket accept test, the Ostrel client bus-end test and the process pidfd test all read /proc/self/fd, lower RLIMIT_NOFILE, fill the table with dup(0), and close everything and restore the limit at the end. The copies differ in small ways: the headroom, the loop bound, and whether EMFILE is checked. If an assertion fails partway, a test can leave the limit lowered for every test after it. I want one shared, scoped way for a test to hold the descriptor table full, check that it took hold, give back one descriptor or all of them, and always restore afterwards.

In this socket test, the code lowers the soft limit to the highest open descriptor number plus 64. It then dups stdin until the dup fails or the filler reaches the limit, and asserts errno is EMFILE. To give the client exactly one slot, it closes the last filler descriptor. At the end it closes the rest by hand and calls setrlimit with the saved value. The weak spot is early exit. An ASSERT that fails after the limit is lowered returns from the test body with the limit still low and the fillers still open, and later tests in the binary then fail in confusing ways. The other two tests repeat the same steps with 32 as the headroom.

I'll put this into a shared RAII helper, NoDescriptorsLeft, in tests/support. Its constructor takes the headroom; the Ostrel and process tests use the default. Its destructor closes whatever it still holds and restores the old limit. InForce() reports whether the table really filled up, so each test asserts that instead of checking errno. FreeOne() closes a single held descriptor. Free() closes the rest and restores the limit, and it has to be safe to call again and from within the destructor. Free() also has to work when called from inside a message-box callback, as the Ostrel test does. I'd rather not hand each test a bare vector plus a scope guard, because a single class keeps the details identical everywhere.

In this file, the test's behaviour must stay the same. The client's connect takes the one freed descriptor, the server logs its warning once and does not connect. After Free() the pending connection is accepted, and the log still holds one line. The process test also needs restructuring, so that it reads WaitStatus inside the scope where it still has the child.